Programs on this platform that run under X send each other window messages as ClientMessage events of type _CE_MESSAGE. Any client connected to the same X server can build such an event with XSendEvent, and the receiving window treats it as a real message from another program. I want messages between programs to be accepted only when they come from a program of this platform run by the same user. Forged X events and requests from other users' programs should be dropped. Sending between our own programs must keep working, including posted messages and WM_DESTROY.

Today a window of ours learns about another program's PostMessageW, SendNotifyMessageW or destroy request from a ClientMessage of type _CE_MESSAGE. The data words carry the message and its wParam, and data.l[3] seems to tell a posted message from a sent one. The X server does not tell the receiver which client sent the event. XSendEvent only sets the send_event flag, and every such event has it, including the ones our own programs send. So the receiver cannot tell a message from one of our programs apart from one that any X client has built.

I could check the send_event flag, but that rejects everything or nothing. I could store a token in a window property, but any client of the server can read properties. Instead I will carry messages between programs over the peer protocol's socket that the headless display already uses. It has a Request with op kSend, a window, a msg and flags such as kPosted. The socket's abstract address includes the receiving pid, and its peer is a local process whose user the kernel can report. X keeps its role in finding a window. A window of ours gets marked with its program's pid in _CE_WINDOW, so a sender knows which socket to use. The X11 backend starts listening the first time it creates a window. If listening fails, our windows simply take no messages from other programs. I also need the backend to return early when the display is gone, in Create, Destroy, Show and the rest. The header probably has to expose kMessageChannel, because the test builds the address from it.

In the test file, ChildProc gets a case for WM_USER + 7. It writes "ping" and the wParam to the pipe, so I can see which pings arrive. The first new test starts the child, finds its X window by title and sends two _CE_MESSAGE ClientMessages with wParam 1. One has data.l[3] = 0 and the other 1, to cover both the sent and the posted path. It then does a real PostMessageW with wParam 2 and a SendNotifyMessageW of WM_DESTROY. The child's output must be exactly "ready\nping 2\ndestroy\n". That pins down three things: the forged pings never reach the window procedure, real posted messages still arrive, and so does the destroy.

The second test covers the socket itself, from a different user. Only root can switch users, so the test skips when geteuid is not 0. It creates a window in this process and builds a posted kSend request for that window's X id. It forks a child that calls setgid and setuid to 65534, connects to our abstract address and sends the packet. The child then expects the connection to end with no answer. Its exit codes tell "answered" (1) apart from "could not even ask" (2 to 4). Those early failures must not pass silently, so they show up as a wrong exit status rather than 0.

A dropped message produces nothing I can wait for. To check that nothing was queued, I post WM_USER + 8 to our own window after the child has exited. Then I read messages until either WM_USER + 8 or WM_USER + 7 comes up. Anything the other user managed to deliver would be queued before the later post, so getting WM_USER + 8 first shows the refusal held. The window is destroyed at the end.

The test needs new includes: sys/socket.h, sys/un.h and sys/wait.h, the peer protocol header, the backend header, and base/device_key.h, where AbstractAddress probably lives.